Every repaint of the world view allocates a new off-screen image the size of the field, and keeping the finished picture copies every pixel again. Fresh memory of that size gets cleared page by page on first use, so a view that repaints at a steady size keeps paying for allocation and a full copy. Repaints at an unchanged size should reuse memory and keep the picture without copying it.

Right now `COffscreenDC` builds its buffer in `MakeBuffer` on every construction, and the destructor ends the painter and copies the result to the target. `CWorld::OnPaint` then keeps the picture with `dc.GetBuffer()` while `m_memDC` is still active. Qt will not share an image that is being painted on, so that assignment in `KeepPicture` is a deep copy. `DrawAhead` returns `GetBuffer()` the same way. I could just move the copy to after destruction, but that still leaves a fresh allocation on every paint.

So I'll split the destructor's work into a private `End()` and add a `Finish()` that calls it and hands over the buffer. Once the painter is ended, the image can be shared and no copy is made. It also makes later drawing calls do nothing, and `IsReady()` turns false. The constructor takes an optional recycled image. `MakeBuffer` reuses it only if it is detached and matches the size, the `Format_RGB32` format and the device pixel ratio this paint needs; otherwise it allocates as before, so a resize or a picture still shared elsewhere stays correct. `OnPaint` passes `m_lastPicture` in by exchanging it out, since it is stale at that point, and both callers switch to `Finish()`. The test should check that the reused memory has the same `constBits`, that it starts from the background rather than the old pixels, and that the target receives the same picture.